The main-form tests add presentations that contain only the text "deck". Once the browser really draws slides, these files cannot be opened. Tests that add decks need files that actually open and show, so they keep exercising the form and not a load failure.

Today AddPresentations writes a four-byte "deck" file under each requested name in Decks and then feeds those paths to the open dialog handler. That was enough while nothing read the content. Now conversion really draws slides, and a file that cannot be drawn ends its row with a "cannot be shown" message and no output. So every test that goes through AddPresentations would probably hit that message instead of the behaviour it means to check.

I will point each name at the fixture decks/one.ppt from testsupport::FixturesFolder(). A symlink avoids copying the same bytes once per name. The comment says the browser shows it from the slide cache after the first time. A name can already exist from an earlier call, and create_symlink fails on an existing path, so I remove it first. Tests should still pass with several names per call, and the new batch test covers the undrawable cases.